Creating the install directories goes wrong on paths that contain double-byte characters, such as Chinese folder names. A character whose second byte equals the backslash code gets split as if it were a separator, which creates bogus partial directories. The uninstall log also records directories that were never created, or that already existed. The uninstaller then tries to remove things that are not ours or not there. Separately, the uninstall entry's DisplayName and UninstallString are written to the registry without their terminating zero, so readers may run past the text. All three should be fixed.

Right now ForceDirectories copies the path into a buffer and walks it by byte index. It treats every '\\' byte from position 1 up to, but not including, the last byte as a directory boundary. At each boundary it enters or creates the prefix, and it calls LogInstalledDirectory whether or not MakeDirectory succeeded. The full path is then created and logged without any check. In a double-byte code page the trail byte of a character can be the same value as a backslash, so a byte scan cuts in the middle of a character. A pointer walk with FindNextBackslash steps over lead and trail bytes, so I will use that instead. It needs a non-const overload, because I write a zero at the cut and put the backslash back afterwards.

The loop has to keep the old limits. A backslash at the very start is skipped, and one that ends the path stops the loop, because the whole path is handled after the loop. A prefix is logged only when it could not be entered and MakeDirectory reports success. I should check what MakeDirectory returns, which is probably nonzero on success. For the final path I log only when the directory actually exists after the attempt. A small existence helper in the paths code, based on a find-first search, does that check. EnsureParentDirectories in the copy code has a similar byte loop and logs its parent directory without checking that it exists, so it gets the same treatment.

For the registry, REG_SZ data should include the terminator, so the size passed becomes strlen plus one for both values. Tests should cover three things. First, a path whose double-byte character has a trail byte equal to '\\' creates only the intended directories. Second, a directory that cannot be created does not appear in the log. Third, both registry values are stored with their trailing zero.